The text converter currently depends on the PPD class. It has constructors that take a PPD and a static function that reads the PPD's encoding. Because of this it reads the PPD's inline accessors without linking the PPD library, and it needs a sanitizer vptr exemption to do so. The converter should build and link without the PPD library. Making a converter from a PPD, or getting a PPD's encoding, should keep working as it does today, including the null-PPD case.

Today `TextConverter(PPDX*)` and `TextConverter(PPDX*, output)` call `LanguageVersion()` and `LanguageEncoding()` on the PPD, and `GetPPDEncoding(PPDX*)` does the same. The converter's source includes the PPDX header and marks the two-argument PPD constructor and `GetPPDEncoding` `no_sanitize("vptr")`, because the PPD library that holds the type information is not linked in. The clean fix is to reverse the dependency. The converter keeps only its string-based constructor, and the PPD-aware factories plus `GetPPDEncoding` move beside `PPDX`, where the type is fully available. I will take `const PPDX*`. A null PPD passes null strings, so the converter still ends up invalid, and `GetPPDEncoding` still returns kEncodingUnknown for null because `LanguageStringToEncoding(nullptr)` gives that.

`UpdateTextConverter` has to call the new factory. The converter's forward declaration of `PPDX` and the vptr macro can go. The local `HexValue` helper can move to the shared `HexDigitValue` from CStringUtils, which is now included, although its exact contract still needs a check. Any other callers of the old constructors need updating. The null-PPD test moves to the PPD tests. It should pin down that `MakeTextConverter(nullptr)` is not valid and that `GetPPDEncoding(nullptr)` is kEncodingUnknown.